The JsonValue test that builds a 300000-deep chain of arrays or objects and deletes it runs in the main test process. If teardown ever turns recursive again, the stack overflow crashes the whole test binary, and every remaining test result is lost. The regression should instead show up as a single failing test, labelled with whether the arrays or the objects variant broke.

Today ChainsOfOneContainerKindFreeWithoutRecursion loops over arrays and objects. For each, it builds a 300000-deep chain through (*cur)[0] or (*cur)["k"], hangs a string every 1000 levels, and sets the bottom to "bottom". Then it calls delete root directly in the test process. The test exists to catch recursive destruction. But the way such a regression shows up is a stack overflow, which kills the process before gtest can record anything. So the test cannot really fail; it can only take the suite down with it.

I'll run the build-and-delete body in a death-test child with EXPECT_EXIT. The child calls std::exit(0) after the delete, and the check is ExitedWithCode(0) with an empty message pattern. A crash then becomes an ordinary failed expectation, and the parent keeps going. I choose exit code 0 over EXPECT_DEATH because the child is meant to live, and only a clean exit counts as a pass. std::exit needs <cstdlib>.

Adding SCOPED_TRACE with "arrays" or "objects" shows which loop iteration failed, since both variants run in the same test. The loop flag arrays has the same value in the child, so the logic inside is unchanged. The chain depth and strings stay the same, so a recursive free still overflows in the child.